Periodic boundary validation checks edge indices with its own inline range test. Other parts of the mesh code probably check edge positions as well. The wanted outcome is that validation uses the same edge-position rule as the rest of the code, so the bounds behavior stays consistent and cannot drift apart.

Right now `validate_periodic_bc` builds an `in_mesh` lambda that accepts an edge index when `e >= 0 && e < num_edges`, where `num_edges` is `mesh.edges.size()` cast to `std::int32_t`. That hand-written bound is probably duplicated wherever else code indexes into `mesh.edges`. If one copy gets tightened or fixed, say for the narrowing cast or for sentinel values, the copies diverge. I want a single helper, `detail::is_edge_position(e, num_edges)`, and the lambda should call it instead of repeating the comparison.

The helper has to keep the same semantics: reject negatives, reject `num_edges` itself, and accept 0 through `num_edges - 1`. I keep the lambda rather than inlining the helper call so the uses of `in_mesh` further down stay untouched. The helper needs to live in the `detail` namespace in a header this file already includes, and other call sites can move to it afterwards. Tests should cover pairs that reference -1, `num_edges`, and the last valid edge, and check that validation fails or passes exactly at those bounds.